The mapping from a workflow result to a queue job's final state (completed, aborted or failed) is private to the queue runner. Other code that needs to know how a finished job will be recorded has to copy this logic, and the copies can drift apart. It should be defined once, shared, and used everywhere so the outcomes stay consistent.

Right now the queue runner has a file-local helper, FinalState. If the TWorkflowResult succeeded it returns TJobState::Completed. Otherwise it returns Aborted when the result reports Aborted(), and Failed in every other case. Two places in this file call it. TQueueRun::Finish uses it to set the saved job's State. TQueueRun::Run calls it right after RunJob and uses the result alongside the Finish call and the JobFinished event. Because the helper lives in an anonymous scope, nothing outside the runner can reach it.

I'll move the mapping to a shared place under the name FinalJobState. I'm renaming it because FinalState is too generic once it is public. The other option was a static member on TQueueRun, but that would tie a pure function of TWorkflowResult to the runner class, so I'm not doing that. Both call sites switch to the new name, and the local copy goes away. The shared declaration has to be in a header this file already includes, or gets an include added. I still need to check for any other duplicates of this logic. A test should cover all three outcomes. One case in particular matters: a result that is aborted but not successful must map to Aborted, not Failed.